Sorting a large row store is slower than it should be, and the order has to stay exactly as it is now. Every sort goes through n log n calls to a general comparison. Texts that share a long start, such as Chinese addresses that begin the same way, often cannot be told apart by the part of the text held in the sort entry, so they fall back to the full text comparison. Sorting thousands of rows should take time closer to linear in the row count. It must still give the same order, including nulls, empty texts and -0, and rows that compare equal must keep their previous order.

Today `RowStore::sort` counts how many 64-bit words the non-computed keys need: two for a text key and one for any other. It then calls `sortPacked<1..3>`, capped at three words. `sortPacked` builds one entry per row that holds the packed words and the row's position before the sort, then runs `std::sort` with a comparator. The comparator compares the words of each covered key in turn. When a key's words are equal and an entry is marked inexact for that key, it calls `compareFull`. It then goes on to the remaining keys and finally to `pos`. Because of that last tie-break on `pos`, the result is a total order and rows that compare equal keep their previous order, even though `std::sort` itself is not stable.

The cost has two parts. Every sort makes n log n comparator calls, each looping over keys and words. And two words give a text only 16 bytes. In a two-byte Chinese encoding that is eight characters, which is not enough for store names or street addresses that share a long prefix. Those rows end in `compareFull` again and again.

My plan is to widen a text key to three words, 24 bytes, and to allow up to four words per entry. `sort` then dispatches `sortPacked<1..4>`, and the per-key word count in `sortPacked` uses the new constant. On top of the entries I want an in-place most-significant-byte radix sort. It counts the values of the current byte, swaps each entry straight into its bucket, and recurses into every bucket that holds more than one entry. An LSD radix sort would need a second buffer and would always pass over every byte. The MSD form stops early on parts that are small or already decided, so it is the better fit. Whenever it gives up, it hands the part to the existing comparator. Since entries in a part share every earlier byte, the comparator orders them exactly as the radix would have, so the result is the same either way.

A part falls back to `std::sort` in three cases. The first is when it has 96 entries or fewer. The second is when it has run out of bytes. The third is when the current byte is just past the end of some key's words and any entry in the part is inexact for that key. Past that point the bytes no longer reflect the true order, so only `compareFull` can decide. I record, for each byte position, which key's words end there as a bit. Each entry's inexact mask is tested against that bit. If every entry shares one value of the current byte, the sort moves on to the next byte without moving anything. The four bytes of `pos` can join the radix key only when the words cover all the keys. If a computed key or a key that did not fit is left over, it must come before `pos`, so the radix has to stop at the end of the words and leave the rest to the comparator.

Some edge cases need care. A sort with no word keys still reaches `sortPacked<1>`. More than four words' worth of keys leaves later keys uncovered or truncates the last covered key, which is why its inexact flag matters. Nulls, -0 and descending order must already be encoded in the packed words, so that their bytes compare as the comparator's words do. `packDouble` folds -0 into 0, and I should check that the descending encoding holds for every storage.

The test should use thousands of rows with many equal values, nulls, empty texts, -0 and +0, and large numbers. It should include texts that are equal for more than 24 bytes. It should sort first by id, then by several orders, one of them with more keys than an entry holds. The result must match a stable reference sort that compares texts by their GBK bytes.